The output-writing benchmark only measures the AVI variants. Now that FLC and still-image sequences can be written, their put rates should be measured as well: FLC at 8-bit, and PNG sequences at 24-bit and 8-bit. Every file a run leaves behind in the scratch folder should be cleared before the folder is removed.

Today the benchmark's outputs table lists only AVI formats. For each entry it runs PutRate several times, prints the median frames per second, and unlinks the single named file. FLIC and image output used to be refused at creation as "cannot be written yet". With OpsOf now routing FLIC and the still-image kinds to their own writers, those paths are worth timing too. I'm adding three entries at the front of the table: FLC as 8-bit, and PNG sequences in true colour and 8-bit.

The catch is cleanup. A PNG sequence doesn't produce "png.png". It produces numbered files with the counter placed before the extension, the way the tests expect "ten00.png". So unlinking the one name would leave files behind, and rmdir would then fail. I'll clear the folder with a shell "rm -f" on the directory's contents after each entry. If system reports failure, I fall back to unlink.